The standalone MD5 block function always runs its rounds fully unrolled. That bloats the installer, which is built to optimise for size and gains little from the unrolled code. Speed-optimised builds should keep the unrolled rounds, and size-optimised builds should use the looped form.

Today md5Blocks calls md5::md5Rounds<true> for every 64-byte block, so the fully unrolled rounds are instantiated in every build. In a speed-optimised build that is what lets MD5 on its own keep pace with OpenSSL. The installer is compiled for size, though, and it digests its entries in the fused pass anyway. In that build the standalone unrolled body is mostly dead weight in the binary. I want the template argument to follow the build's optimisation goal. GCC and Clang define __OPTIMIZE_SIZE__ under -Os, so I will set a file-local constant from it and pass that constant instead of the literal true. A runtime switch or a separate function would only add code, which is the opposite of what the installer needs.

The looped instantiation of md5Rounds<false> must produce exactly the same state as the unrolled one. I still need to check that it exists and is exercised. The test to pin down is a set of known MD5 vectors, including multi-block inputs, run under both an -Os build and a normal build.